Photometric and scotopic power can leave the colour-table cache wrong. The table loader now remembers which file block each table array holds, so it can skip rereading it. The photopic and scotopic power functions, however, still fill their curve straight from a table path when the curve is empty. After that, the cache's record for that array may describe contents the array no longer has, and a later load can wrongly skip a reread. Any direct read should make the cache stop trusting that array.

Today `LuminousPower` checks whether the curve is all zeros. If it is, it calls `ReadTableBlock(tablePath, ...)` and shows `kCannotOpenMessage` when that fails. This is a plain file read by path and takes no part in the caching that `LoadColorTables` now does through `state.loaded`, where each array carries a stamp built from the file generation and block offset. If an earlier cached load stamped `state.loaded.photopic` or `scotopic`, a direct read from some path would replace the data but leave the stamp. A later cached load would then see a matching stamp and keep contents that may come from a different file.

I want the two callers to hand in their matching stamp (`state.loaded.photopic`, `state.loaded.scotopic`) by reference. After a successful direct read, the stamp goes to 0. Going by the loader's comment, generation 0 is never a file's, so 0 means "contents unknown" and forces the next cached load to reread. I could instead work out a real stamp, but here I only have a path, not the cached file image and its generation. Routing this read through the loader's block helper would mean reaching into that other file's internals. Clearing to unknown is the conservative choice and costs at most one extra read. When the read fails, `ReadTableBlock` leaves the array untouched, so the stamp stays as it was and the message is still shown.

A test should stamp the photopic and scotopic arrays through a cached load. It should then zero the curve and call the power function against a different table file. A second cached load must then actually reread the block. A failed direct read must show the message and leave the stamp unchanged.